The per-ply bookkeeping that make_move leaves for the search is spread over four loose global arrays: capture square, captured value, pawn push and in-check. The search's own per-ply marks, null_mark and check_extended, are loose globals too. The wanted outcome is each family grouped under one named global. That makes ownership clear, makes saving and clearing them less error-prone, and behaviour stays exactly the same.

Today quiesce reads the loose `in_check[ply]` array three times. It uses it to decide the hash `need` level, to choose between generating evasions and stand-pat captures, and to adjust the futile return value when in check. make_move writes that array next to `capture_square`, `captured_value` and `pawn_push`, and the search separately keeps `null_mark` and `check_extended`. Nothing ties them together. Helpers such as `clear_ply_marks` and the test code that saves and restores ply entries must each list every array by name. I am grouping make_move's four arrays into a struct instance, `ply_entries`, and the search's two into `ply_marks`. I keep the member names and array sizes unchanged, including `in_check` having MAX_PLY + 2 slots, so only the qualification changes.

In this function that means every `in_check[ply]` becomes `ply_entries.in_check[ply]`, and the logic does not change. Every other reader and writer has to follow: make_move, clear_ply_marks, and the tests that check per-ply records. Any remaining references probably still need a look. The existing make_move and alpha-beta tests should pass unchanged apart from the renamed accesses. That is the evidence that behaviour is preserved.